Every read-only ctl command (list, report, check-break-law, export preview) repeats the same block that starts a session without the lock, catches a start-up failure, reports it and returns ctlError. The commands should share one way of doing this so they behave alike. Also, `list --employee` should resolve employees the same way `report` does.

Today CmdList, CmdReport, CmdCheckBreakLaw and CmdExportPreview each build a TzeSession on the stack. Each then calls StartUp(StartOptions(false, masterData, documents)) inside a try, and on an exception calls ReportStartUpError and returns ctlError. Only the master-data flag and the document load differ between them. I'll declare StartReadingSession(ctx, masterData, documents) in this header, next to ReportStartUpError. It returns a std::unique_ptr<TzeSession>, or null once the error has been reported. I use a heap-allocated session because TzeSession probably cannot be moved or copied out of a function. Each caller then checks for null, returns ctlError, and binds a reference. The header needs <memory> for this.

While touching CmdList, I'll replace its local EmployeeOf and ProjectMatches with the shared ResolveEmployee (renamed from ResolveReportEmployee) and ProjectCodeMatches, and show the resolver's error text. Tests should pin down two things. A damaged Scanlist.bin must still give the same report and ctlError in each command. An unknown employee in list must fail the same way as in report.